Several model and logic classes hold reference-counted objects such as command lists, parameter items, parameter lists, history groups and the model parameter. Each one hand-codes the AddRef/Release bookkeeping. The code is repeated in setters, copy operations, destructors and reset paths, and the order of the steps varies from place to place, so leaks or early releases are easy to introduce. Ownership of these references should be handled consistently and automatically, with no change in behavior.

In CKVTDataTestList, OnReadXmlFinish adopts a CKVTCommandList by calling AddRef on the new list, then Release(0) on the old one, then storing the pointer. ReleaseCombosAndCommands swaps m_pCommandList out and releases it. The same pattern is copied across CKVTDataItem, CParameterItemValue, CHistoryList, CLogicalManager and others. Some sites take the reference before releasing, some check first that the new pointer is the same as the held one, and some, like CFramedHistoryGroupItem, release only in the destructor. I'm moving all of these onto a single holder member type that exposes Reset and Get, so the add-then-release ordering lives in one place. I prefer this to keeping the manual code and just tidying the ordering, because the copy constructors and assignment operators can then be defaulted or simplified.

The holder needs the complete pointee type when it is destroyed. That is why the constructor and destructor have to be defined out of line, and why CKVTDataTestList gets a defaulted constructor in the source file. Reset on the same pointer must keep the object alive, which covers self-assignment and the case where SetModelParameter is handed the model it already holds. ReleaseCombosAndCommands must still leave the member null. Tests should check refcounts after a command list replaces an earlier one, after self-assignment, and after teardown.